The output writer tests only work on Linux. The pipe helper shrinks its write end to 4096 bytes with a Linux-only fcntl, and the expected numbers in the slow-reader and cap tests rely on that tiny pipe. On a system like FreeBSD, which the test helpers are meant to support, the call isn't available and the default pipe holds far more. The tests should hold for any pipe size up to 64 KiB while still checking the same things: lines wait whole and in order for a slow reader, and takes over the cap wait until interrupted or given up.

Today `unread_pipe` sets `F_SETPIPE_SZ` to 4096 on `fds[1]`. The slow-reader test then writes some 2000 lines and expects more than 1900 of them to still be waiting in `unwritten_lines()`. The cap test uses 8192-byte chunks, a cap of 16384 and four takes, and counts on the small pipe filling quickly so the takes over the cap call the check until it returns true. Both tests depend on a capacity that only Linux lets us choose. I could wrap the fcntl in `#ifdef F_SETPIPE_SZ`, but then the bounds would have to differ by platform. It is simpler to drop the call and write the bounds against the largest pipe we expect, 64 KiB.

For the slow-reader test that means up to about 600 lines can sit in the pipe. So the lower bound on waiting lines becomes more than 1300, and the upper bound of at most 2000 stays. A smaller pipe only leaves more waiting, so both bounds still hold. For the cap test, I make each chunk as big as a pipe holds at most (65536) and set the cap to two chunks. I also double the takes to eight. The pipe, the chunk being written and the backlog then fill before the takes end, so the wait is reached however large the default pipe is. The give-up part stays the same: one more take must not call the check again, and reading back must yield nine chunks in total.

Building elsewhere also hits `program_invocation_short_name` in the `started_as` helper. That name is glibc-specific, so under `__FreeBSD__` it should use `getprogname()` instead. Other Linux-only spots in the tests probably still need a look.